The dialog sources each define their own copy of the `tr_` translation helper and their own file-local size constants with the same generic names, such as `contentWidth`/`contentHeight` and `kWidth`/`kHeight`. When several of these sources are compiled together in one combined translation unit, those anonymous-namespace definitions collide and the build fails. The code should build cleanly that way, with one shared helper and no change to dialog titles, sizes or placement.

In this page dialog, the anonymous namespace holds a private `tr_` that wraps `StaticTranslate::t(QString::fromLatin1(text))`, plus `contentWidth = 250` and `contentHeight = 235`. The constructor uses them to resize itself and its host, fix the host's size and centre it. The same helper body is repeated in many files. The names `contentWidth` and `contentHeight` also appear with other values, such as 440/525 in the field dialog and 400/120 in the CSV dialog. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, the second definition is a redefinition error. I could wrap each file in its own named namespace, but that means touching every call site. Instead I remove the duplicated `tr_` so a single shared definition serves every file. That definition probably lives in a common header each file already includes, and I still need to confirm the header is reachable from every user. Then I give the constants names unique to each file, here `kPageContentWidth` and `kPageContentHeight`.

The values stay 250 and 235, and every use inside the constructor moves to the new names, including the centring arithmetic. Window behaviour therefore should not change. One other file keeps `contentWidth`/`contentHeight` (250/510), and the remaining local names like `windowWidth` need checking for clashes too. A test should build the dialogs in a combined unit and confirm each dialog's fixed size and translated title are unchanged.